When the library is asked to handle signals, it decides whether to call the application's earlier SIGINT/SIGTERM handler from the flags that handler was installed with. A handler installed with no flags at all is silently dropped, even though the flags say nothing about whether the application wants the signal. Every real handler should be called exactly once after the library's own reaction, including three-argument handlers and handlers installed with `signal()`. SIG_DFL and SIG_IGN should never be called, even when stored with SA_SIGINFO. The tests should cover all these forms, on SIGTERM as well as SIGINT.

Today `SignalHandler::install` keeps the old action for later chaining only when `(old.sa_flags & ~k_restorer_flag) != 0`, it is not our own handler, and `is_callable(old)` holds. The flags test is a heuristic: "installed with flags" is taken to mean "a real application handler". A plain `sigaction` with `sa_flags = 0` fails it, so that application never hears its signal. The test table encodes this: "handler with flags 0" expects zero calls. `is_callable` has the opposite mistake. With SA_SIGINFO set it only checks `sa_sigaction != nullptr`. SIG_IGN stored through the three-argument field passes that check, so we would later jump to a non-function.

I drop the flags condition entirely and keep every callable handler that is not ours. The restorer-flag constant exists only to serve that condition, so it goes too. `is_callable` should look only at `sa_handler` against SIG_DFL and SIG_IGN. The kernel reads those values from the one handler field whatever the flags say, so a single comparison covers both forms. I could have kept the SA_SIGINFO branch and added special-value checks to it, but that keeps two views of what is one field.

Chaining every handler exposes a second problem. The library's own flags probably name SIGTERM twice. If each delivery chained, the application's handler could run more than once. Also, `linux_handle_signal_info` copies `*info` into `s_info` before anything checks whether this is the first delivery. A late delivery on another thread could then overwrite the data while the reactor reads it. I want one function that both handler forms call. It sets the caught bit with `fetch_or` and returns at once if any signal was already caught. Only then does it store the info, switch the library signals to SIG_IGN, set the pending bit, set `g_b_kestavox_exit` and write to the wake pipe, saving and restoring errno around all of it. Storing the info before the pending bit is set means the reactor sees it complete.

The C-level application test has to change with this. It installs the same SA_RESTART action for both signals. It should use SA_RESTART for SIGINT and no flag for SIGTERM, so the flags-0 path is exercised end to end.

In the unit test, each case gets its own signal, so SIGTERM is raised as well as SIGINT. The info-signal check compares against that signal. "Handler with flags 0" now expects one call. New cases pin the rest. A SIGTERM handler with flags 0 is called once despite the double naming. A handler installed with `signal()` is called once. A three-argument handler with only SA_SIGINFO is called once. SIG_DFL with flags 0 gets zero calls. SIG_IGN with SA_SIGINFO gets zero calls, since the kernel ignores that signal and there is nothing to call. A small helper installs the three-argument forms, so the cases stay short. The existing checks after the call count stay in place: later SIGINT and SIGTERM are ignored and the child lives on.